Measurement and target curves loaded over an output vanish as soon as the program closes. A user who has lined up a room measurement and a house curve on each channel must pick every file again at the next start. The app should bring back whatever files were shown over each output in the last session, on the same channels. Clearing a channel's overlays should also stick across restarts. A file that has since been deleted or can no longer be read should be dropped quietly and forgotten, not reported at every start. Measurements that carry phase should keep it when shown.

Today loadMeasurement and loadTarget each ask the chooser for a path, read the file, put the curve on the graph's overlays for the current channel, and refresh. On a read failure they tell the user through the prompt. Nothing records which path went with which channel, so the overlays live only in memory. clearOverlays wipes the current channel's overlays and refreshes, and it too leaves no trace. The gap is simply that no state is written out. The window already has a configDir where "config.ini" lives, so the paths can be kept beside the other settings rather than in a new store.

My plan is to pull the read-and-show work out of both load functions into showMeasurement and showTarget. Each takes a channel and a path, shows the file, and records the path in a files_ member of type OverlayFiles. That type has per-channel measurement and target path arrays, and writeOverlayFiles and readOverlayFiles handle the disk side. Instead of prompting, the helpers return an error string, empty on success. I could have kept two copies, one for interactive loads and one for restoring, but the file-reading and grid conversion would drift apart. With the error returned, the interactive path still tells the user, and the restore path can just log it. rememberFiles writes files_ whenever a load or a clear succeeds. When configDir is empty it does nothing, which keeps tests and setups without a config folder working. A failed write is logged, not shown, because it is a side concern.

restoreFiles is called from the main window constructor after the saved language is selected. It reads the saved set, resets files_ to empty, and replays each channel's measurement and target through the same helpers. Only files that show successfully end up back in files_, so a gone or unreadable file is dropped by construction. When the rebuilt set differs from what was saved, I write it back, so the stale entry does not trigger a log line at every start. It ends with one refreshAll. A pair table with member-function pointers keeps the two kinds in one loop. Indices are cast to size_t and the loop runs up to kOutputChannels.

Since the measurement path is being rewritten anyway, I also pass phase. setMeasurement now takes an OnGrid with db and phaseDeg. When the file has no phase, I hand over an empty vector instead of calling measurementPhaseAt, because empty means "no phase" in ChannelAcoustics. The existing overlay test needs its call changed to the brace form, and the setup struct in the main window needs configDir passed through.

clearOverlays must clear both path slots for the current channel and remember the result. Otherwise the curves would come back at the next start after the user removed them. One more case: a load that fails leaves files_ as it was, so the previous file for that channel stays remembered, which matches what stays on screen.

Tests should pin down several things. A measurement and a target shown and then reopened come back, giving the same overlay count as before. A clear followed by a reopen leaves no overlays. A target whose file is deleted before reopening does not show, and its saved entry reads back empty through readOverlayFiles.